The scene info window's "Left" estimate is misleading. It divides the remaining frames by the total number of computers on the farm, even when only a few of them are working on that scene. The estimate should count only the nodes actually rendering the scene. When no frame has been booked yet, it should say so instead of showing a guess. The e-mail report should keep its current wording.

Today SceneInfo takes an int `processors` and hands it to TSceneStatistics::StatisticsText together with the scene's FramesLeft. TFormInfo supplies that int from FProcessors, which ShowSummary sets to farm.Computers.Count(), and which starts at 1 before any summary is shown. So every scene's estimate is divided across all machines, whether they serve that scene or not. It also depends on whether the summary page happened to run first. The fix is to pass the TComputerList itself and let EstimateScene (from model/estimate.h, also used by the scene grid's new "Left" column) work out the nodes on the scene and the seconds left. Both views then agree.

I'll split StatisticsText so an overload takes a ready-made "left" string. The existing (processors, framesLeft) form builds its "(on N processors)" text through that overload, so ReportText's wording stays as it is. A new TimeLeftInfo formats the estimate: a negative SecondsLeft becomes "(no frame booked yet)", one node reads "one node", and more read "N nodes". ShowScene gains a computers parameter, FProcessors goes away, and callers of ShowScene and the existing tests must pass a list. Tests should pin down the empty-list text, the exact line with two nodes on the scene, and that ReportText still says "(on 4 processors)".